The simulated phone ignores the access-technology argument of AT+COPS. A manual selection asking for the one network over a non-GSM technology succeeds, and out-of-range technology values are accepted. Both should fail the way a real modem does, so that clients see GSM as the only technology on offer.

At present SimulatedPhone::cops rejects a call with more than four arguments. It also validates the mode. For a manual selection, meaning more than two arguments and a mode other than 0 or 3, it accepts the request only when the requested operator equals operatorName or networkCode. Otherwise it returns cmeError(32). The fourth argument, the access technology, is never looked at. So AT+COPS=1,2,"23001",2 succeeds even though the network is only advertised with technology 0 in the test answer, and a value like 8 passes silently.

I will parse args.at(3) with toInt when it is present and default to 0 when it is absent. A non-numeric or out-of-range value (below 0 or above 7) returns cmeError(4), before the manual-selection check, for every mode. In manual selection, a technology other than 0 makes the request fail with cmeError(32) even when the name matches. That keeps "not allowed" distinct from "bad argument".

Tests should pin down several cases. Technology 0 with "23001" gives OK, and technology 2 gives ERROR. AT+COPS=0,2,,8 gives ERROR. AT+COPS=3,0 still gives OK.